Opening a tournament played in groups is slower than it should be. Part of that time goes into putting the already decided results in order, and that work happens during loading even though nothing searches them yet. Opening a tournament should be faster, and lookups of results should behave exactly as they do now.

Today vergissEingaenge appends every decided match without a call to m_Eingaenge with time 0. It then checks std::is_sorted and sorts if needed, so the vector is always ordered for the lower_bound in findeEingang. For a loaded tournament in groups that sort is a noticeable share of opening it. I want to defer it. I add a flag, m_EingaengeGeordnet, which starts true. vergissEingaenge only appends and clears the flag. findeEingang sorts once when the flag is false, then sets it again. The header comments need updating: findeEingang now puts the entries in order first, and m_Eingaenge is out of order only between vergissEingaenge and the next search.

I still need to check that every other code path that reads or changes m_Eingaenge goes through findeEingang first, or does not depend on the order. Plain iteration is fine, but anything that inserts at a sorted position assumes order. I should also check whether leere has to reset the flag. An empty vector is trivially sorted, so a stale false would only cost one empty sort. A test should load many results, call vergissEingaenge, and then confirm that lookups find each match. It should also check that later inserts keep the vector in order.